Transactions read out of a block do not say where they sit in that block. Transactions from a getBlock result, which carries no slot of its own, also come out with no slot. The summary tables need both the slot and the position within the block to key their rows.

Today `read_object` starts a transaction with `begin_transaction(slot)` and records nothing about its index. When a block's transactions are handed over, `view.slot` falls back only to `tx_slot`, the slot the object itself states. A getBlock result does not state one, so its transactions stay slotless. I will record the block entry index in `view_->position` when `level == Level::kBlockEntry`. For any other level I reset it, so a stale index from an earlier block cannot leak into a standalone transaction. The slot fallback becomes `tx_slot`, then `block_slot_`, which the caller supplies through `set_block_slot`. This keeps a slot the object states ahead of one the caller supplies. A view that already has a slot is left alone.

The `position` field, `block_slot_`, and the setter belong in the header. The caller that knows the slot, probably the reader's public entry point, still needs a look. Tests should pin down several cases. A getBlock result without a slot picks up the configured one. A block with its own slot ignores the configured one. Positions follow entry order. A bare transaction gets no position.